On Windows without the system media framework (for example an N edition that lacks the Media Feature Pack), starting a live recording from an event creates a session on the server and then waits for audio that never arrives. Instead, pressing the live-start button should at once show an error naming what is missing. It should do this before any form opens and before anything is sent to the server, and the button should not stay busy.

Today `EventRecordings::startLive()` asks its questions through the form (title, language, style), then posts to `/api/events/e1/sessions` and emits `recordingReady`. Nothing checks whether the platform's media framework exists. On a machine without it, a session is created that can never receive audio, and the user is left waiting. The check belongs at the very start of `startLive()`. It should query `plat::MediaFramework` from `plat::Platform`, and if it is absent, toast the `err_media_missing` error and return while `busy()` is still false. Checking later, after the form or after the POST, would leave a stray session or ask the user for input that is thrown away. The same guard probably has to go into the session detail's record, continue and listen actions, the recording screen, voice-create and the player, which all report with the same key.

The test installs a fake framework that reports absence and guards the uninstall with `qScopeGuard`. It runs both the single-recording and the other variant. It should check that the POST count is zero, that no form question was asked, that `recordingReady` never fires, that exactly one error toast carries the translated text, and that `busy()` is false afterwards.